Someone reading the SQL text constants sees "%s" written into the query text, and nothing says what goes there. They have to trace every caller to learn what fills it and whether any values are spliced in. The expected filler and the use of parameters for values should be stated right where the texts are defined.

Today kSqlPasNameOfRec builds its query as "SELECT PASNAME FROM %s" and binds the record number through :REC. Some other texts, such as kSqlDeleteChildren, name CHILD_DATALIST directly. So some queries take their table from the format slot, and a reader cannot tell what that slot is meant to hold. From how the control works, it is probably always the control's own table: DATALIST, DATALIST_EX or CHILD_DATALIST. Row values go through named parameters. I want to write that down once, just above the first text that uses "%s", worded so it covers the later ones too.

I am not splitting the texts into one fixed string per table. That would triple the constants and add branching for no change in behaviour. A short comment is enough. I still need to check the other "%s" texts further down and each formatting call site, to confirm that only the table name is ever passed in. If any call passes something else, the comment would be false, and that call should be fixed rather than documented. Nothing changes at runtime, so no new test is needed beyond the build still passing.